The About text builds the program's version from a preprocessor macro that the build must define. It also hard-codes the licence and README path in its own string literals. These facts should come from one shared place in the program, so that the About box and any other code reporting them cannot drift apart.

Today aboutText() glues "Tallywick " to TALLYWICK_VERSION. If the build does not pass that macro, the file stops compiling with an #error. The licence ("MIT") and the README path are typed straight into the same string. So the version depends on the build passing a macro to this one file, while the other two facts live only in this file. I want one header, app/identity.h, that exposes kVersion, kLicense and kReadme. The About text can then read all three from there, and the #ifndef guard goes away. How identity.h gets its version, and whether it still relies on a build-time value, still needs a look.

Because the constants may be plain C strings, I wrap each one in std::string before concatenating with literals. Adding two char pointers does not compile. A test should pin down the exact output: the "Tallywick " prefix, then the version, the description line, a blank line, the "Licence: " line, the "README: " line, and a trailing newline.